The pattern-list operations that tools use are declared twice: once in the main window's own ToolLists interface and once again inside uishared::ToolHost. The two copies can drift apart. There should be one shared declaration that the main window's host adapter and the tool host both use, so the list contract lives in a single place.

MainToolHost takes a ToolLists reference and forwards the tools' list calls through it: source and destination rows, AddSourceItem, MarkListsModified, UpdateRunActions, SourceSortKey and GenerationFolder. That ToolLists is a main-window interface declared next to ToolFlags. uishared::ToolHost declares the same pure virtuals again, so every signature exists twice. I am moving the interface into uishared as uishared::ToolLists, and ToolHost will derive from it. I keep the fuller comments from the ToolHost side. The old header keeps a using-alias so that other main-window code that still says ToolLists probably compiles without edits.

In this header I drop the forward declaration of the global ToolLists, because a forward-declared class would clash with the alias. The constructor parameter and the lists_ member change to uishared::ToolLists&. The forwarding methods need no change, since the signatures are identical. A test should check that a recording host still satisfies ToolHost through the inherited ToolLists, and that MainToolHost forwards each list call to the lists object it was given.